A replay records only inputs and a seed, so it plays back the same run only in the world it was recorded in. Today a replay carries no mark of that world. A run recorded by a game whose physics or scoring has since changed, or on a different or modified data set, is loaded and driven as if it were valid. It then diverges, and it can still displace or stand as the kept best run. Replays should say which simulation and which data set produced them. A replay from another world should never be driven: the player should get a clear reason, and the file should be set aside rather than treated as damage.

Right now the replay file holds the magic, a layout version (ReplayVersion 4), then mission, car type, seed, controls and poses. LoadReplay decodes it and returns true whenever the decode succeeds. If the decode fails, it checks the layout version. An older layout gets a message and is moved aside to ".old". Anything else goes to SetAsideDamagedFile. KeepBestReplay loads the kept run and compares scores with BeatsRecord. Nothing in this path knows whether the kept run could ever be played back here. Determinism depends on two more things besides the inputs: the code that moves a tick, and the files that tick reads. Neither is recorded.

I plan to record both in the replay. The first is a simulation version number that gets bumped by hand whenever a tick's outcome can change. The second is a digest of the data files. The digest should be 64-bit FNV-1a: it is cheap, it needs no dependency, and it is stable across platforms. Hashing the whole data folder would drag in pictures, sounds and music, which never move the world and would only cause false refusals. So the digest should cover only what a tick reads. That means city/city.tmf, city/boss.cur and city/director.cur, plus every config.dat and every .3ds model under cars, aicars and meshes. The wheel model is left out because it is only drawn. Directory iteration order depends on the file system, so I sort the found paths before hashing. Each file's relative name goes into the hash along with a read/unread mark byte. That way, two data sets that differ only by a missing file still hash differently. Mission rules are compiled in, so they belong to the simulation version, not the digest. Reading roughly 2.4 MB once per session is fine.

The header grows by one u32 for the simulation version and two u32 halves for the 64-bit digest, so ReplayVersion goes to 5. The existing older-layout branch already handles files from version 4.

LoadReplay gains a dataSet parameter. When it is nonzero and ReplayWorldProblem reports a mismatch, the file is whole but foreign. It must not count as damage. It should follow the ".old" path instead, with a message that states the actual reason, either "made by another version of the game" or "played on another data set". A dataSet of 0 skips the check, for callers that only want to read the file. KeepBestReplay passes run.DataSet. A foreign kept run then fails to load and is moved aside, and the new run is saved in its place instead of being compared against a score from another world.

While I'm here, DecodeReplay's hard-coded mission range of 1 to 10 becomes IsMission, taken from GameConsts. I also add MissionTickLimit, which is six times the par time plus a minute, counted in ticks. A verified run should never be driven past that point. Mission 10 relies on its par time being defined as well. For the record fetched from the server, RecordFileName mirrors ReplayFileName using "record_NN.dat". The menu code elsewhere needs to compare a fetched record's DataSet against the session digest and refuse it on screen, and those callers still need a look.

Tests should check that Simulation and a distinctive 64-bit DataSet survive an encode/decode round trip, including the high half. They should also check that a kept replay with a different simulation version, or with a digest differing by one bit, is refused by LoadReplay. In that case the message should contain the matching reason, and the file should be moved aside rather than marked bad. A menu test should confirm that a cached record from another data set is refused and never raced, while a matching one is raced.